On a depot whose grade table starts above the entry windows' built-in 容重 of 660, opening an entry window (or starting a new voucher) pops the "容重输入有误！超出了容重范围" box before the clerk has typed anything. The window should open quietly with 容重 and 等级 left empty. A value the clerk actually types outside the grades should still be refused with the box.

Right now the window seeds 容重 from the ini section of its counter and runs it through the same grade lookup that checks what a clerk types. If the default falls outside every grade, that lookup shows the out-of-range message. So the window fails at opening, and again at NewVoucher, on any depot whose grades begin above the default. The ribbon test on the depot database raises foodlevel's 最小容重 to 680 and expects the entry windows to open with no box. The fix is to have the default-filling path tell itself apart from typed input. On a miss it should just clear edtRZ and edtDJ and stay silent. Typed input keeps the box.

I'll add a test for every kind. It writes 600 into the ini, opens the window, then sets the ini to 660 to show the field wasn't re-read. It checks that edtRZ and edtDJ are empty. It then does the same with 640 through NewVoucher and checks that no dialog was shown. Last, it types 640, expects the message, and checks the field ends up cleared after the key release.